Opening the game database, and reading its key file, always looks in one process-wide application folder. A headless battle run that works on its own copy of the database has to swap that global folder for the run and restore it afterwards. Tests have to do the same. The caller should be able to say which folder holds game.data and game.key, with no shared state changed in between.

Today DatabaseKey and GetDatabaseFolderItem each call AppFolder() to find game.key and game.data, and OpenGameDatabase reaches it through them. RunHeadlessBattle therefore saves the previous folder, calls SetAppFolder on its work directory, opens the database, and has to restore the folder on every exit path. The test does the same dance to point at an empty temporary directory. This is global mutable state used as a hidden parameter. I could keep a setter and only wrap it more carefully, but passing the folder as a QString argument is simpler and makes each call say where it reads from. Callers can hand over their own folder, for example the run's GameFiles::Folder(), and the headless run needs no restore at all. The environment variable still takes precedence over game.key, and the key is still never logged.

The change drops the platform/Files.h include from this file. The header comments should describe the folder argument, not the application's folder. Every caller has to pass a folder, and the log file now lives beside the executable rather than in the application folder. Tests should pin down three things. The key and data paths follow the given folder. A folder with no game.key yields an empty key. Opening a folder that has no game.data, or only an empty one, fails without creating or growing a file.